A click on an image does more than report where it landed: the view itself sets the current mark and runs auto-matching for the partner mark. This behaviour belongs with the pair controller, alongside the Analyse dialog handling. The view should only report the clicked pixel, so mark-setting and matching live in one place.

Today CChildView::OnLButtonDown works out the eye and pixel from the hit. It decides whether the click corrects a matched mark, calls m_doc.SetMark, and runs AutoMatchClick when m_bAutoMatch is on and the click is not a correction. Then it emits MarkClicked(eye). AutoMatchClick asks Assist() for a match. On failure it clears a previously matched partner and shows "No match: …; click the partner". On success it sets the matched mark and shows the score line. CPairController then only refreshes the dialog. I am replacing MarkClicked with PixelClicked(eye, pixel), carrying the ImagePoint. The controller's OnPixelClicked takes over the correction check, SetMark and the matching, moved as a private MatchPartner. It uses the view's Document(), AutoMatch(), Assist() and ShowStatus(), all of which I still need to check are public.

The view keeps its Repaint after emitting. Because the signal is a direct connection, the mark is set before the repaint. Paint tests that used Click only to place a current mark probably have no controller connected. They should call Document().SetMark directly instead, adding Repaint where the test grabs the widget. Controller tests should pin down three things: a click sets the mark, an auto-match sets the partner unless the click is a correction, and a failed match clears a stale matched partner.